Answering puzzles from a stream (-p on standard input, for example) is slower than it needs to be. Each line's puzzle is read out before every nonet.h call, even though those calls read the puzzle from the text themselves. On the 17-clue list this costs about 5% more instructions. The puzzle should be read out only when the output needs it, and the answers must stay the same.

Today the stream loop builds an `Asked` holding the action and whether the format needs the solution. `answerLine` passes those on to `answerPuzzle`. For every line, `answerPuzzle` calls `nonet_read_puzzle` and then solves, rates or explains the copy it read out, so each puzzle is parsed twice. I want the answer to carry the read-out puzzle only when the format shows it, which is json, svg and the binary formats. Whether to read it out first is a property of the whole run, so it belongs beside `withSolution`, and I fold both into one struct.

There is one edge case to keep. If a line holds a NUL byte, passing it as a C string would cut the puzzle off there, and the message would not name that byte. In that case I still read the puzzle out first. Because the struct is shared, the stream file, the parallel pool and `runOnePuzzle` all have to build it the same way. Tests should check that every format gives the same output as before, including lines with a NUL byte and over-long lines.